The encode and decode commands each repeat the same startup sequence: parse the options, handle --help, apply the native code page and read the input file. Any change to that sequence has to be made in both places, and the copies can drift apart. The wanted result is one shared start so both commands behave identically.

Right now ParseFileCommandOptions returns a FileCommandOptions struct holding input, nativeCodePage (default "1252") and a help flag, and it sets an error string on a usage error. RunEncode and RunDecode then each check the result, print their own usage text for help, call ApplyNativeCodePage and ReadInput, and map every failure to UsageError or Fail(kExitUsage). That is about ten identical lines per command. I'd rather fold all of it into a single StartFileCommand that takes the command name, the usage text, the args and an output string. It returns the exit status when the command should stop and none when it should go on. Keeping the struct and only adding a helper would still leave the help branch duplicated, and the struct has no other consumers that need to keep it. One behavioural detail: --help now prints and returns as soon as it is seen, so a bad option that comes after it is no longer reported.

Both callers shrink to one line. They still need their own error string further down, because MessageFromJson and MessageToJson use one, so I have to declare it there. Decode then no longer needs <iostream>. The shared code does, and I should check it includes it. Tests should cover --help exiting with kExitDone, a missing option value, an unknown option, two input files, an invalid code page reported as a usage error, and an unreadable file returning kExitUsage, for both commands.